The convert command's progress report is tied to the live per-book conversion object, and it works out page estimates itself from the source list. The command also settles refused and skipped books on its own before the run starts, so the report needs special entry points that repeat the run's wording. We want the report to be driven only by what the run tells it about each book. Every book, refused and skipped ones included, should end through the same path with the same end lines. When a run is stopped, books that never started must not each print a "stopped" line; they should show only in the final count.

Today `ProgressReport::begin` takes the list of sources plus a count of books settled beforehand. It seeds `m_ended` with that count and fills `m_weights` by calling `ConverterProgress::estimatedPages` for every source. `bookChanged` and `bookEnded` take a `BookConversion` and query it through accessors such as `plan().source`, `plan().djvu`, `state()`, `statusText()`, `workDone()`, `weight()`, `pages()`, `seconds()`, `warning()` and `reason()`. Alongside `endLine`, the static `skippedLine` and `failedLine` exist only because the command decides refused and skipped books itself and has to print their end lines in matching words without a conversion object.

The command is moving onto a run engine that owns the queue and reports each book as a plain `BookReport` value. That value carries source, output, state, status text, work done, weight, pages, seconds, warning, reason, a key and whether the book started. So the report should take that snapshot and stop knowing about `BookConversion`. The state enum becomes `BookState`, both in `m_states` and in the header. I could keep the old entry points and adapt the engine's signals to them, but that keeps two sources of truth for page estimates and end wording. I would rather have the report only reflect what the run says.

`begin` therefore needs just the number of books the run takes. Weights arrive per book through a new `bookQueued`, which records `book.weight` by source, so the estimate now comes from the run and not from the report. `m_ended` no longer starts from a settled count. Refused and skipped books should now come through `bookEnded` like any other, and the skipped and failed wording can live inline in `endLine`. That lets `skippedLine` and `failedLine` go, and the `ConverterProgress.h` include with them. The verbose "start" and "djvu" notes read `book.output` and `book.pages` instead of going through the plan.

The tricky case is stopping. When the run is stopped, the waiting books probably end as Stopped without ever starting. Printing "stopped x" for each would flood the output with lines for work that never began. So in `bookEnded`, a book with `started` false still increments `m_ended`, adds its weight to `m_finishedWork`, and leaves `m_running` and `m_runningOrder`, but it only schedules a redraw and prints no end line. The final line accounts for it. Started books keep the old behaviour: a Live redraw with the end line on top, or a note in Plain style. `bookChanged` still ignores books that are already over.

Other code has to follow. `ConvertCommand` builds the runtime and the run, appends books with keys, and gets the dry-run plan from the run's preview. It must call `begin` with the count, forward `bookQueued`, `bookChanged` and `bookEnded` from the run, and map each report back to its record. I still need to check that the run really emits refused and skipped books through `bookEnded`, and that it sets `started` correctly; otherwise the count and the lines will be wrong. `JsonSummary`, and anything else that called `skippedLine` or `failedLine`, needs a look too.

Tests should pin down `endLine` for each state: done with and without a warning (first line only), skipped, stopped, failed with a multi-line reason, and the default status line. They should check that an unstarted book ending adds to the ended count without printing a line in Plain style, and that a started stopped book does print "stopped". They should also check that weights from `bookQueued` feed the overall progress.